Exporting a single signal from BDF recordings to text is slower than it needs to be. When there is no rows layout, each digital sample goes through a separate append to the writer. The single-column path should write digital values faster and produce identical output, so that BDF export keeps pace with EDF.

When State.Rows is false, WriteWideRecord takes the front column and calls AppendWide once for each of the N samples. For digital output, every one of those calls is a separate trip into the writer's buffer for a few characters. I keep the per-sample AppendWide path for C.WidePhysical, since physical formatting probably does more work than integer printing. For digital values I work out a worst-case width per value, MaxWideDigits plus the suffix length. I then reserve a whole run that fits within Writer.BufferSize(), write each value with std::to_chars followed by the suffix, and commit once at the end of the run. I set the run to at least one so that a very small buffer still makes progress, and I cap the last run at N.

A test should check that the output is byte-identical to the old path, including negative values and values at the extremes, with and without a suffix. The benchmark that exports EDF and then BDF into the same output needs the overwrite option, because both runs write the same file names.